The code that reads and swaps window procedures stores them in 32-bit LONG values. On a 64-bit build this truncates procedure pointers, so subclassing and restore checks break. Window procedure handling should work correctly on both 32-bit and 64-bit builds.

This file records the dialog's procedure in OnInitDialog into dialogProcAtInit, a LONG, read with GetWindowLongA and GWL_WNDPROC. On WM_DESTROY it reads the procedure again and sets host.dialogProcRestored by comparing the two. On a 64-bit target a LONG cannot hold a procedure address. GWL_WNDPROC is also probably unavailable there, so the check either fails to build or compares truncated values. I want the pointer-sized variants instead: GetWindowLongPtrA with GWLP_WNDPROC, with the stored value as LONG_PTR. These also compile on 32-bit, so a single code path serves both builds and I need no conditional code.

The same pattern appears in the other places that subclass windows. Those are the main-window query in OnQuery, SubclassWindow and GetWindowProc, the copy hooks in RunCopyWithHooks, MainHook and UnhookDialog, and the tree test's UnreadableItemProc swap. They all need the same conversion, including their casts to LONG_PTR, so that every store and comparison uses full-width values. A test should confirm that kQueryDialogProcRestored reports 1 when a hook puts the original procedure back, and 0 when it does not, on the 64-bit build.